Printing from the program is slow: every delivery to the spool starts a fresh LibreOffice just to turn the filled documents into a PDF. A run that asks before every pupil pays that start-up cost again and again. When no default printer exists, the PDF is saved quietly and the user is not told where it went. A long conversion shows no progress and cannot be stopped. Files and offices left behind by a crashed program stay in the temporary folder. Printing should be quick, visible and cancellable, should say where unprinted PDFs are, and should clean up after earlier crashes.

Today the spool holds a one-shot OfficeConverter built from officeProgram. Each delivery converts through it, joins the pages with pdfunite and, when sendToPrinter is on, hands the PDF to lp. sendToPrinter returns only an error string, so the caller cannot tell "no printer" apart from success. The temporary folder is named schede-stampa-XXXXXX, so a later start has no way of telling whose folder it is or whether its owner has died.

Most of the cost is the office start. I plan to keep one headless office running behind a WarmOffice object and have the spool own it through a unique_ptr, forward-declared in the header. The one-shot converter stays as the fallback, and the warm office is opt-in through warmOffice, because tests and the bench need both paths. warmOfficeProgram and officeProfiles default to empty, which means the soffice.bin the program was built against and a profile root under the user's cache folder. A private convert method picks the warm office when it answers and otherwise falls back to the one-shot converter. startOffice lets a print window warm the office before it is needed, and officeProcessId exposes the office's pid so tests can check that it ends with the program.

For leftovers, I put the pid in the temp folder name. A static removeLeftOvers, called at program start, deletes schede-stampa and schede-office folders only when the third dash-separated field parses as a positive pid, the folder is ours by owner id and is not a symlink, and that pid is no longer running. An EPERM answer from the kill check counts as still running, since the temporary folder is shared with other users. When warmOffice is on, removeLeftOvers also ends orphaned offices through WarmOffice::endLeftOvers.

sendToPrinter gains a noPrinter out-flag. PDFs saved but not printed go into m_notPrinted, and one message at the end of the outermost run lists their paths. m_runDeliveries and m_runCancelled reset when a run begins: once the user cancels a progress dialog, nothing more of that run prints, and the cancelled helper discards the pending files. Tests should pin down several things: the saved-path message appears only when no printer took the PDF, a cancel stops the later deliveries of the same run, live-pid and foreign folders survive cleanup, and the bench checks the page counts per job on both paths.